The HTTP/2 sandbox server can send a reply before the client has acknowledged the connection's SETTINGS. Whether the client's acknowledgement comes before or after the reply then depends on timing, so counts of client writes are not stable. Replies should always follow that acknowledgement, waiting no more than about a second for it.

Right now `handOff` answers a stream at once unless `response.delay` is positive. Delayed replies go into `delayed_`, keyed by due time, and `answerDueReplies` sends them as they come due. Nothing ties the first reply to the client's SETTINGS ACK. A fast handler can answer before the ACK arrives, and then the client writes its acknowledgement after it reads the reply. Anything that counts the client's writes sees a different total from run to run.

I'll reuse `delayed_` and not add a second queue. Holding the reply is just another delay. At the start of `run` I record a hold-until time of now plus a one-second cap. While that hold stands, `handOff` queues every reply, even one with no delay. `answerDueReplies` sends nothing until the hold is cleared. The hold clears when its time passes, or when `onFrameReceived` sees a SETTINGS frame with the ACK flag. `pollTimeout` has to wake at the later of the first due reply and the hold's end. Otherwise it would spin early or sleep past the cap. Stop and the cut logic still cut things short as before. A test should show that the reply arrives after the ACK, and that a client which never acknowledges still gets its reply after about the one-second cap.